A plug-in file that lists plug-ins (VST 2 shell, VST 3 module, CLAP file) shows as "ok" even when every scanned plug-in inside it crashed, timed out or failed. Such a file should read as a failure, with an error saying why, so the counts agree with it. A file whose single plug-in carries the file's own name should appear as one row, not two.

Today a record keeps the status its file got. A VST 3 module whose three plug-ins all crashed is still "ok", and a CLAP file holding one plug-in named like itself prints a file row plus an indented member row that repeat each other. In this header I declare ConcludeFromMembers, which turns an "ok" record into an "error" when none of its scanned members is usable. It leaves alone records whose members were never scanned, records with at least one working member, and files that already failed on their own. I also declare SoleNamesakeMember, which returns the single member when its name matches the file's and null otherwise. I also fix the ShellCutWarning comment: the repeated name is the member that came again last, and only when repeats alone stopped the listing.

The table code has to merge a namesake member into one row. It carries over the file's architecture when the member has none and joins both sets of warnings. The summary has to count the plug-ins inside VST 3 and CLAP files apart from VST 2 shell members. Tests should pin down the exact error texts: "All 3 of its plug-ins failed (2 crashed, 1 error)", "Its only plug-in failed (timeout)", and "Its only shell member failed (blocked)" for a shell. They should also check that the mixed, unscanned and self-failed cases come through unchanged.